Words with letters outside ASCII are broken apart today: "café" becomes "caf", and a full-width letter, a Cyrillic or Greek word, a combining accent or a letter beyond the basic plane all cut a word in two. Articles in German, French or other scripts lose their words, and their synonyms can't be found. Every letter, in any script, should count as part of a word, while punctuation outside ASCII such as dashes and guillemets still separates words. The article analysis should also mark which words are protected, both names found automatically and words on the user's protected list, so later steps leave them alone.

The tokenizer tests show how it behaves now. Only ASCII letters and digits count as word characters. "café" gives a single token "caf", and "aＡb" splits into "a" and "b" around the full-width capital. Nothing outside ASCII can be part of a word. A thesaurus import runs into the same limit, which is probably why it drops head words like "café" as impossible tokens. The fix is for any Unicode letter to count as a word character.

I'll make the rule about letters and marks, not "anything outside ASCII". The test for "a—b «c»" has to keep splitting into "a", "b" and "c", so an em dash or guillemet is still a separator. Combining marks belong to the word before them: "nai\u0308ve" stays one token, or a decomposed accent would cut it in half. Characters beyond the basic plane come as surrogate pairs, so I have to classify by code point. Looking only at single UTF-16 units would make "𝒜" look like two non-letters. Token positions should stay in UTF-16 units, as they are now. "x𝒜y z" then puts "z" at 6, and "nai\u0308ve plan" puts "plan" at 8, because the combining mark takes one unit. Digits stay as they are: "abc123" is still one token, and "1,000" is still two words.

The new tokenize cases should pin down several things: accented Latin inside words, the combining mark, German and French together, Cyrillic and Greek ("Привет" at 1 and "κόσμε" at 9), the supplementary-plane letter, the full-width letter joining its neighbours, and non-ASCII punctuation still separating. countWords gets "crème brûlée" as two words. The old expectations that only passed because the tokenizer was broken get rewritten, not kept.

Second, the analysis should hand on tokens with their protection already set. The run currently takes OfferRules. I'll change it to a wider rules object, AnalysisRules, with a protection part. Its list is a ProtectedList, which probably matches case-insensitively, since "DOG" should protect "dog". Other callers of ArticleAnalysis::run will probably need updating, and the existing analysisStopsWhenAsked test passes a default AnalysisRules. The spin side seems to protect words through protectWords with ProtectionRules, so I'll have the analysis call that same routine on its tokens rather than write a second set of rules.

One edge case: protection must not stop the synonym lookup. In "The cat met Mr. Stone and the dog.", "Stone" is marked Name but should still carry "rock" as its synonyms, so other code can still decide what to do with it. "Mr" is marked Name too, while "The" at the start of the sentence stays None even though it is capitalised. The new analysisProtectsWords test checks the full protection sequence over eight tokens: None for the first three, Name for the next two, None for "and" and "the", and Listed for "dog". It also checks that token 4 still has "rock".

Elsewhere, the lookup side has to agree with the wider tokenizer. An imported "café" should now count as a word, and lookups should match regardless of letter case, including capitals outside ASCII like "ÜBEL" or "ÉTÉ", while an accent still counts as a different letter. Those behaviours need their own tests in the lookup suite. The tokenize tests here only fix where word boundaries fall.